When the window is resized or goes fullscreen, the emulated frame is stretched to fill the whole client area, which distorts the image. Users want the option to keep the frame's aspect ratio inside whatever area it is drawn into, so the picture stays undistorted.

Today the only aspect-fitting logic lives inside frameWindowGeometry. When not even one whole multiple of the frame fits on screen, it compares area.width * h against area.height * w in 64-bit arithmetic. The side that decides takes the full area, the other side is rounded down, and both are clamped to at least 1. The display's scaling into a client area only knows how to stretch. A keep-aspect scale needs exactly that same fit, but for an arbitrary area width and height rather than the startup window.

I am pulling the fit out into a standalone function that returns a width and height, instead of copying the comparison into the scaler. frameWindowGeometry then uses whole multiples when times >= 1 and calls the shared fit otherwise, and the keep-aspect scaler can probably use the same function. The 64-bit products must stay so that large sizes do not overflow, and the at-least-1 clamp must stay for tiny areas. Tests should cover wide and tall areas, an exact ratio, and a degenerate area that clamps to 1. They should also confirm that frameWindowGeometry still returns the same geometry as before.